Today the library only handles short-message and phonebook text as 8-bit strings. Text in any other script, such as Cyrillic, cannot be sent, and messages that arrive in UCS-2 or use the GSM extension table come back garbled. A text too long for one message cannot be sent at all. Programs also have no way to write a saved message back into the phone's store. Callers should be able to send, read, store and look up this text as UTF-8, including long messages split into parts, while the existing 8-bit functions keep behaving exactly as they do now.

The public header offers sendsms(), getsmsmsgdata(), getsms(), getphonebookentry() and setphonebookentry(), and all of them pass plain 8-bit strings. The command-line tool lists messages by calling getsmsmsgdata() for field 1 and field 2 into a 1024-byte buffer. It maps a kind name to code 11, 12 or 13 on its own. Nothing in this path knows about UCS-2, the GSM extension table or concatenated messages. So non-Latin text is lost on the way in and on the way out, and nothing can split a long text into parts.

I do not want to change the meaning of the existing functions, because current callers depend on their 8-bit behaviour. Instead I add a separate group of UTF-8 functions beside them. Every function in the group follows the same rules. Text that is not well-formed UTF-8 is refused with PELKOR_ERR_REFUSED (22). Output buffers are cut between characters, never inside one, so a truncated result is still valid UTF-8. Reading converts every coding to UTF-8: GSM 7-bit with the extension table, 8-bit read as Latin-1, and UCS-2. Sending picks the GSM alphabet when every character allows it and falls back to UCS-2 otherwise. Long texts go as concatenated parts of 153 septets or 67 UCS-2 characters each, sent one second apart.

A single call that sends the whole message is convenient, and it reports through parts_sent how many parts the phone confirmed, even when a later part fails. The tool needs more than that. It wants to show progress for each part, to check the part count against a user limit before sending anything, and to resend a single failed part. For those cases I also add a call that counts the parts and reports the coding without needing a phone, and a call that sends exactly one part. That second call takes a caller-chosen reference number (0-255), which must stay the same for every part of one message. The tool will draw a fresh reference for each message so that two long messages to the same phone are never joined. The count call refuses text that would need more than 255 parts.

Restoring a backup needs a way to store a message at a given location with its kind (13 received, 11 stored outgoing), a read or sent flag, a number or a name of up to 11 characters, and optionally a timestamp. A stored message can only be a single message, so a longer text gets PELKOR_ERR_TEXT_TOO_LONG instead of being cut. Phonebook names are stored in Latin-1 on the phone. A name containing a character outside Latin-1 must therefore be refused before anything is sent, rather than having characters silently replaced. I also add a way to get an entry's memory location, so that a listing can be tied to getsms() and to deletion.

Beyond the header, the ABI test's export table needs all ten new functions, each with the header's calling convention. A mismatched pointer type would corrupt the stack on i686. The tool's SMS commands move to the new calls, and its kind handling moves into a shared module that also holds a UTF-8 check. That check lets the tool tell "not UTF-8" apart from "too many parts" when the count call refuses a text.

The test should pin down the pointer outputs of the part-count call through the calling convention. For 71 Cyrillic letters it should return 0 and report UCS-2, and I expect two parts. Other useful cases are a plain GSM text giving ucs2 0, a malformed byte sequence giving 22, and a buffer too small for a multibyte character being cut before that character.